The HTML reader loses and garbles text in ways readers notice in the converted PDFs. Words on either side of a line break or tab run together ("Helloworld"), and script code shows up as page text. Pages are read byte for byte whatever character set they declare, so UTF-8, Cyrillic, Greek and Central European text comes out wrong. Entities like &rsquo; and &euro;, and numeric references above 255, turn into the wrong characters. Single-quoted attributes are cut short, and huge margins or font sizes are taken as written. A list that opens a page or follows a table loses its first bullet. Nested numbered lists get no number, and cell shading spills into the paragraph after a table. Pages should keep their words, characters and layout.

Today the reader's tests pin the old behaviour. A line break inside text vanishes, so "Hello\r\nworld" reads "Helloworld", and the blank between two inline elements is lost too. Script content is read as text ("sx"). A list item that opens the document carries no number, and nested numbered lists have a number of 0 with only a NumLevel. The tree test beside this one shows the root of most of it. The tree drops every byte below 32 from text. It keeps entities and numeric references as single low bytes, reads at most four digits, and makes unknown names '?'. The reader's InsertText then pushes each byte straight into the engine.

The fix starts in the tree. It should hold UTF-8 and keep the whole number of a reference. It should turn a line break or tab into one space between characters, and mark a soft space at the edge of a text run. The reader then decides where that soft space really becomes a space. It should only fall between two characters of one paragraph, never at its start, never beside a space or tab, and never after a line break. Deciding this in the tree alone cannot work, because the tree does not know where paragraphs open or where a <br> lands. For characters outside ASCII, the reader has to find a font entry whose character set holds the character and store its code-page byte there. When no code page holds it, as with a check mark, CJK or emoji, it stores '?'. Typographic spaces become plain spaces and joiners vanish. A stray byte in text that claims to be UTF-8 is read as Windows-1252.

Character sets come from a meta charset, an http-equiv content type, an XML declaration or a byte-order mark. When none is declared, valid UTF-8 is read as UTF-8 and anything else byte for byte. The odd cases need tests. An unknown label counts as no declaration, and so does a declaration inside a comment. A declaration placed after the text still applies. ISO-8859-1 reads as Windows-1252, so the quote bytes survive.

The test helpers change with this. Because chosen fonts now carry a character set, LoadHtml gives the engine a default first font entry, "Arial", as the host would. Otherwise the base font is probably empty and the charset lookup has nothing to start from. I split the paragraph-case loop into a shared helper so the new line-break suite can reuse it. I also add a way to read back each stored byte with the charset of its font, through FontCharsets, so the charset tests can check both the bytes and the set. The tree-word walker must skip script as well, to stay in step with the reader.

Other cases need pinning alongside. Quoted attributes in single quotes must hold values with spaces and inner double quotes. Indents must stop at the text width minus kMinTextWidth, half an inch, and never go below the left margin. That holds for inline styles, style blocks and forty levels of nested lists. Font sizes must clamp to 1..255. Shading from a bgcolor cell, given as an attribute or as a style, must not carry into the next paragraph. An image with only one side set must leave the other at 0 so that its aspect decides it later. An image with neither side keeps the object's own size.

For lists, every item, including one that opens a page or follows a table, must share one nonzero number with indent 360 and first-line indent -360. This must hold even with whitespace between the items. Nested numbered items must take their numbers from the outline group at a level per depth, so that levels 1 and 2 differ. A link's hidden target must not absorb the soft space, which has to stay after the visible text.